Other parts of the program need to know whether a name is a word that VB reserves, for example to reject a bad name. Today that test is private to the settings validation code, so anyone else would have to keep a second copy of the reserved-word list. It should be reachable from outside, with case-insensitive matching, as IsVbLabel uses it.

In the settings code, IsReserved is a file-local helper. It runs std::any_of over the kReserved array and compares each entry to the name with text::EqualsIgnoreCase. IsVbLabel checks that every character of the name is a letter, a digit or an underscore, and then rejects the name if that helper matches. Because the helper lives in the unnamed part of the file, no other code can call it. I want one list and one rule, not a copy in each caller.

I am making it a public function in qv::settings called IsReservedWord, declared in the header next to IsVbLabel. The header comment will say that the comparison ignores case. The body stays as it is, and IsVbLabel switches to the new name. I am moving the definition out of the local section, near RecordProblem at the end of the namespace, so it gets external linkage. kReserved itself stays private. A test should check that "Sub", "sub" and "WITH" count as reserved and that "Subx" and the empty string do not. It should also check that IsVbLabel still rejects a reserved word given in any case.